Several places in the report code each turn a memory slot into the factors of its multiplication fact, each with its own copy of the index arithmetic. The fact labels also have their own format code. Labels should come from the practice layer's single definition of a fact and its label. That keeps every report consistent if the slot layout or the label wording ever changes.

Right now the label function in report/fact_label takes a memory index. It computes the two factors itself by dividing by, and taking the remainder of, kMemoryRange from practice/memory. It then builds the cp852, UTF-8 or spaced string. The console FactColumn repeats the same arithmetic. The practice layer's fact header offers a way to get a fact from a slot and a spaced "a x b" label. So I'll build on those. The report function takes the spaced label, returns it unchanged for kSpaced, and for the compact forms drops spaces and swaps 'x' for the multiplication sign. That sign is "\xC3\x97" in UTF-8 and "\x9E" in cp852.

The name FactLabel now belongs to the practice-layer label, so the report function needs a new name: FactLabelIn. Every caller has to be updated: the CSV, the HTML stuck lists, grid titles and weakest table, the console week rows, and the test helper. FactColumn should switch to FactOfSlot and read fact.a and fact.b. It also needs to include practice/fact.h. The swap only works if the practice label holds no other 'x'. That still needs checking. The tests should pin down "7×8", "10\x9E" followed by "10", and "8 x 4".